The benchmark that reads large PXI track files keeps its own private helpers for writing the synthetic track files it reads: the temp-directory path and the generator of 100-point tracks. A separate benchmark of a fresh process's first and second read needs exactly the same files. Copying the generator would let the two drift apart. The numbers from the two benchmarks should stay comparable, so both need to produce identical files from one place.

Today the track-file benchmark defines TmpPath and WriteTracks in its anonymous namespace. TmpPath takes $TMPDIR, falling back to /tmp when it is unset or empty. WriteTracks writes a PXI file of tracks of 100 points: intensity 150 dropping to 80 at point 60, noise SD 10, and D stepping by 0.002 every 1,000 tracks. It builds them in pieces of 1,000 so generating leaves no peak-memory mark of its own, and it returns an empty string when opening, appending or committing fails. This header already serves the benchmarks: it includes TrackSynth and offers StartGlidex in the glidexbench namespace. So it is the natural home, and I move both functions there as inline functions, since a header may be included by several translation units.

The header then needs <cstdint> for std::uint32_t and <string>. WriteTracks also uses std::min, which probably comes in through another include, but that still needs a look. The original benchmark drops its copies and its direct TrackSynth include, and picks the functions up with using-declarations so its call sites stay as they are. I keep the doc comment spelling out the track spec, because the other benchmark's reader has to trust the files match. The check is that both benchmarks build and that the track-file benchmark writes the same files and behaves as before. A write failure must still give an empty path.